The A1 reference helpers only understand the old XLS grid: at most 65536 rows and columns up to IV, with one- or two-letter column names. Modern workbooks reach row 1048576 and column XFD. So "AAA1" or "A100000" fail to parse, column spans like "$A:$XFD" are refused, and larger row and column numbers cannot be turned back into addresses. The parsing, encoding and span helpers should cover the full XLSX sheet, from A1 to XFD1048576. Out-of-range input should still be rejected when parsing, and should give the last row or column when encoding.

Today `PutColLetters` takes a `std::uint8_t` column and writes either one letter or two. In the two-letter case it uses '@' plus col / 26, then 'A' plus col % 26. `EncodeCellRef` and `EncodeCellRange` take a `std::uint16_t` row and a `std::uint8_t` column, so the types alone cap them at 65536 rows and 256 columns. `GetCellRef` reads at most two leading letters and checks the result against `XLSMaxRow + 1` and `XLSMaxCol + 1`. `StrictColumn` refuses anything longer than two letters. `ColIndexToColName` returns an empty string above `XLSMaxCol`, so even "IV" (256) cannot be produced. The row and column span parsers use the same XLS bounds. Every path is sized for the old format, so no single tweak is enough.

The cause is partly the types and partly the letter logic. Widening the parameters to `std::uint32_t` rows and wider columns lets the numbers through. The two-letter arithmetic still stops at ZZ, though. I'll keep explicit branches in `PutColLetters`: one letter below 26, two letters below 26 + 26·26, and otherwise a three-letter form. For three letters I subtract 702 so that AAA is zero, then take the quotient by 676, the quotient by 26 mod 26, and the remainder mod 26. As a check, 16383 gives X, F, D. A general bijective base-26 loop would also work. Fixed branches keep the output length bounded, though, so the stack buffers stay small and the function stays noexcept and allocation-free. `ColIndexToColName` can then call `PutColLetters` instead of carrying its own copy of the logic.

For parsing, `GetCellRef` becomes a loop over up to four letters. If it sees a fourth letter, the reference is rejected, so "AAAA1" does not silently turn into a column and a number. Three letters can reach 18278. That is larger than the sheet, so the result is still compared against `XLSXMaxCol + 1`. The row limit, 1048576, no longer fits the old type. I compare `ParseDecimal`'s int32 result against `XLSXMaxRow` cast to int32 plus one, and write the row as `std::uint32_t` and the column as `std::uint16_t`. On failure the outputs stay untouched, as before. `StrictColumn` now allows three letters. The span parsers use one `kRows` bound and `XLSXMaxCol + 1`, and their comment now names 1048576 as the last row.

On the encoding side, the header promises that rows past the limit and columns past the limit map to the last ones. So `PutColLetters` clamps the column, and both encoders clamp each row. Buffers grow to match: three letters and seven digits fit in 12 bytes, and a range with its colon fits in 24.

The signature change spreads to callers. `TXLSRange` constructors and `Make` take the wider types, and the constructor that takes a string now parses into locals before storing into its int32 members. `GetRangeType` compares against the XLSX limits, so a whole-row or whole-column range now means the full modern extent. The Python binding's `MakeRange`, `RangeAddress`, `freeze_panes` and `print_area` move to the new types and bounds. Other users of `GetCellRef`, `GetCellRange` or the encoders probably need the same widening, and each `XLSMaxRow`/`XLSMaxCol` check elsewhere still needs a look.

Tests should pin the column boundaries: "Z" and "AA", "ZZ" at 701 and "AAA" at 702, and "XFD" at 16383. They should round-trip "XFD1048576" and "IV65536". Parsing should reject "XFE1", "A1048577" and "AAAA1", and should accept lowercase. Encoding past the limits should clamp to XFD and 1048576. `ColIndexToColName` should return "IV" for 256 and "XFD" for 16384, and an empty string for 16385. The span parsers should accept "$A:$XFD" and "1:1048576".